The SDL disk-driver test that plays a streaming slot is unreliable. Every test runs the disk driver at full speed, and the streaming slot is refilled by the test thread. So on a busy machine the driver can race ahead of the refill and starve the stream. That test should run the driver at real-time pace, while static-slot tests stay fast. Also, no driver setting should leak into later tests.

Right now UseDriver sets SDL_AUDIODRIVER, points SDL_DISKAUDIOFILE at a temp file, and always sets SDL_DISKAUDIODELAY to "1". That makes the disk driver pull audio as fast as the engine renders. This is fine for static slots, where all the data is there up front. DiskDriverCarriesAStreamingSlotAndLevels is different: its sound is longer than the one-second ring, so the test thread has to keep refilling the ring while the driver drains it. With no pacing, the driver can empty the ring before a slow or loaded thread catches up, and the test then sees a stream that ran dry.

I'll add an optional pace argument to UseDriver. It defaults to fast, so the existing calls keep their behaviour. For real time I unset SDL_DISKAUDIODELAY, which probably lets SDL fall back to its own default pacing. I prefer that to choosing a delay value of my own, because the ring is sized for real-time playback. Only the streaming test passes real time.

TearDown today clears only SDL_AUDIODRIVER, so a "1" left in SDL_DISKAUDIODELAY would carry over into the next test. It should clear both variables. The streaming test's assertions stay as they are. Running at real time makes that test slower but deterministic, and its WaitUntil timeout still needs a look to confirm it allows a bit more than the sound's real playing time.